In the Roulette Stats console, the "NUMBER SELECTION" pie chart gives its slices descriptive text labels. Each slice should show only its count, with the lost slice first and the won slice second. The labels must also stay correct when the console is reopened after the statistics change.

Today the test checks that the first straight-bet slice's label begins with "Lost" and that the second slice's value is 1. That matches the current behaviour, where slices carry descriptive text. The new requirement is that each slice's label is just its count. The order is Lost first, then Won. So the pie-building code probably needs to set each slice label from its numeric value rather than from a word. The legend or chart title may still need a look so the reader can tell the two slices apart.

To make the test meaningful, I set r.Statistics[stats::kStraightLost] to 4. Then I reopen the console by switching to "Game Options" and back to "Roulette Stats", and fetch the series again, since the old pointer may be stale. The test asserts the lost slice's value is 4, the won slice's value is 1, and the won slice's label is exactly "1".